The header band and logo widgets that sit at the top of the Help, About and Options windows are named as if they belong to the Help window, yet all three windows use them. The names mislead anyone reading those windows. They should be renamed so they plainly read as shared header widgets.

Right now Window_Help::CreateControls builds its Canvas_Header as a HelpHeader and places a HelpLogo inside it at 10, 8, 32 by 32. Window_About does the same thing at its own sizes. Window_Options also puts a HelpLogo inside its header, and its comment already says this is the program's logo "as on the other side windows". The "Help" prefix suggests these classes belong to one window, but they are really generic header pieces. I am renaming them to HeaderBand and HeaderLogo. The object names, geometry and parenting stay exactly the same, so nothing the user sees should change.

The class declarations, and the definitions wherever they live, probably have to be renamed in the same step. I also need to check the headers and forward declarations in each window for the member types of Canvas_Header and Canvas_Logo. There is no behaviour to test here. A clean build, with no stale references left to HelpHeader or HelpLogo anywhere in the project, is the real check.